A SubProcess child today inherits nothing from the parent except the pipes it was given. Some callers need to pass a child one extra open file at a fixed, known descriptor number, for example a file they already opened themselves. They should get this without the child inheriting any other descriptor, without changing the caller's descriptor, and without breaking the no-code-between-fork-and-exec guarantee.

Right now call() spawns with posix_spawn. It dup2s the pipe ends or opens /dev/null onto 0–2 and then closes everything from STDERR_FILENO + 1 up with addclosefrom_np. Every descriptor we make is close-on-exec, so there is no way to pass a file through. I'll give SubProcess a setter that takes the caller's open fd, or -1 for none, and a public constant for the number the child finds it at. The constant is 3. The setter forwards through the impl interface to the POSIX impl, which only stores the fd. The caller keeps ownership and must keep the fd open until call returns.

In call() I won't dup2 the caller's fd straight onto 3. If the caller's fd already is 3, dup2 onto its own number does nothing and leaves close-on-exec as it was. So I'll first take an F_DUPFD_CLOEXEC copy above 3 and dup2 that onto 3 in the spawn actions. Then closefrom starts at 4 instead of 3. The copy is closed in the parent after spawning, just like the child's pipe ends. If the copy cannot be made, call() fails the same way as a pipe failure: an error message, pipes closed, call result 1. Tests should check that the child sees the file at 3 and no other extra descriptors. They should also check that a caller fd that is itself 3, or is close-on-exec, still works, and that the caller's fd and its flags stay unchanged.